Convolutions in the detector graphs are very often followed by a residual Add, a PReLU, or both. Today each of those runs as its own pass over memory, and the arena keeps the convolution's and the Add's intermediate tensors alive even though only the next operator reads them. That costs time on every frame and arena space. Conv → Add → PReLU chains should run as one step that gives the same outputs. Graphs where the intermediate result is read elsewhere or is a model output must behave exactly as before, and a PReLU whose slopes are not one per channel should be reported clearly.

Right now the constructor walks `model_.operators` and calls `prepare` on each one. A Conv2D goes to `prepareConv`, which splits into two paths. The 1×1, stride-1, same-size path packs the filter as [in][out rounded up to 16] with a zero-padded bias and calls `pointwiseConv`. Every other case packs with `packConvWeights` into a buffer of the filter's own size, passes the raw bias pointer (which may be null), and calls `conv2d`. Either way the only thing applied after the sum is `op.activation`. A following Add or Prelu is a separate step that reads the convolution's output tensor back from the arena and writes a new one.

I want to decide the fusions once, before `planArena`. A new `planFusions` will return, for each operator index, how many operators starting there run as one step. The constructor then steps through the list by that length. It calls `prepareFused` for runs of two or more and `prepare` otherwise. To fuse, I need reader counts for every tensor, with model outputs counted as readers. That way a convolution result that is also a graph output, or that feeds two operators, is never folded away. A chain only starts at a Conv2D with no activation of its own, because an activation sitting between the sum and the residual can't be moved.

The Add is taken only when it has two inputs, the convolution result has no other reader, and the other input is non-constant, is not the result itself, and has the same element count. A Prelu is taken only if the step so far carries no activation, since Add's activation would have to run before the PReLU. Its first input must also be the current result and it must be that result's only reader. In `prepareFused` I build an `Epilogue` holding the activation, the residual pointer and the PReLU slopes. The slopes must be one per output channel, and otherwise it throws "tflite: PReLU slopes must be one per channel". `prepareConv` then takes the epilogue plus the tensor to write, which is the last operator's output.

The arena needs care. The fused step writes only the final tensor, but it still reads the convolution's input and the residual. If that final tensor kept its own birth index, it could share space with the convolution's input, which dies at the convolution. So in `planArena` I mark the intermediate outputs as never born and give the final output a birth at the first operator's index. That also gives back the space the intermediates used to take.

I could have kept the two packing layouts and added an epilogue to each kernel separately. I'd rather both paths pack weights with the padded stride and always pass a padded, non-null bias. The kernels then probably apply the epilogue per vector of padded channels in the same way. The general `conv2d` path now also rejects windows deeper than `MAX_WINDOW_ROW`, which it probably needs for a fixed-size row buffer. The kernel side, with the new `pointwiseConv` and `conv2d` signatures taking an `Epilogue`, has to change with this.

Tests should check that a Conv→Add→PReLU graph gives the same output as the unfused evaluation, including when the residual comes in as the Add's first input. They should also cover cases that must stay unfused: the convolution result is a model output or has two readers, the residual is constant or has a different size, the Add reads the same tensor twice, the convolution or the Add carries an activation before a PReLU. A PReLU with slopes not one per channel should throw, and there should be a check that a fused output never aliases its convolution's input or the residual in the arena.